Pressing Stop All while a movie's images are being saved as a series does not stop the batch. The images already written stay, as they should, but the next movie in the list is still converted. The batch is then reported as finished rather than cancelled. Stop All should end the whole batch at any point, including during a series save, and the batch should be reported as cancelled.

In ConvertMovie, the series branch writes each image, pushes its path onto result.Written, and returns the result. It never looks at whether Stop All was pressed while the save was pumping messages. The batch loop, which probably decides whether to continue from the movie's result, sees nothing that says stop, so it goes on to the next movie and marks the batch as finished. I don't want to abort in the middle of the write loop, because the images already saved should stay. So after the loop I copy Capture.StopAll into result.StoppedAll before returning. I still need to check that ConvertSWFBatch reads StoppedAll on this path the way it does for the other stop paths, and that it sets Cancelled from it. I also need to check whether a click that arrives mid-loop should skip the remaining images. The test expects only first_0.png, so with the movie it uses, I need to confirm what the remaining writes produce.

The test converts two movies with iConvertMode 1 and iImageFormat 1. It queues a BtnStopAllClick from the third PumpStep, so the click is handled while the first movie's images are being saved. It should pin down that batch.Written holds only first_0.png, that batch.Cancelled is true, and that the output folder contains exactly that file, with nothing from the second movie.